Rough non-metal surfaces lose light. When the sampled microfacet normal faces away from the viewer, the Fresnel term exceeds 1, so a dielectric always takes reflection there. That reflection goes into the surface and ends the path, so it never gets the chance to refract or scatter diffusely. Rough plastic therefore renders darker than its albedo. Such microfacets should reflect nothing towards the viewer unless the material is a metal. The sampler, the lobe probabilities and the density evaluation must all agree on this.

Right now `microfacetGeometry` computes `fresnel` with Schlick's formula. When `VH` is zero or negative, `pow5(1 - VH)` is at least 1, so F reaches or exceeds 1. `choosesReflection` then takes reflection for every draw, because `fresnel >= 1` is one of its conditions. For a dielectric this wrongly behaves like a metal: the reflected ray heads into the surface and the path dies, which robs the diffuse and refraction lobes. The lobe probabilities are also computed separately in several places in the vertex code. Some use `fminf(fresnel, 1)`, the density function clamps both ways, and the reflect path special-cases `totalInternal`. I want one authoritative number, a new `reflectProb` field stored on the geometry. It is 1 under total internal reflection. At a back-facing facet it is 1 only when f0 reaches 1 (a metal has no other lobe, so it still reflects and ends), and 0 otherwise. Everywhere else it is F clamped to [0, 1]. I write the facing test as `!(VH > 0)` so that a NaN also falls into the back-facing case.

`choosesReflection` then becomes `xi < reflectProb || reflectProb >= 1`, which keeps the rule that a draw of exactly 1 never reaches a zero-probability lobe. Every lobeProb, the diffuse lobe probability and the density evaluation switch to `reflectProb` so that sampling and evaluation match. The test's reference Fresnel helper needs the same rule. The furnace test should add a very rough plastic, where many drawn half vectors face away, and check that its directional albedo comes out right.